Several source files in the matrix library each keep a private copy of the same helpers. One is the owning holder that destroys a half-built result array with mxDestroyArray. Others are the bit patterns for the library's infinities and NaN, with the functions that test for them, and the check that an operand is a real double. The copies differ only in their names and already hard-code the same constants twice. If one copy is changed and another is not, the element functions and mxIsInf/mxIsNaN could disagree about which values count as special. These helpers should each be defined once and shared, with no change in behaviour.

In this element-wise unary file, an anonymous namespace defines several helpers. ArrayDeleter and the ArrayHolder unique_ptr alias own arrays under construction. There are constants for the sign bit, the two infinities, the library NaN 0x7FFF…F and its negation 0xFFFF…F, the memcpy helpers BitsOf and FromBits, and IsInfPattern and IsNaNPattern. The comment says that only those two NaN patterns count as NaN, so a NaN from 0/0 is an ordinary value. The special-values section of the array core file keeps its own set under other names (Bits, kNaNBits and so on) for mxGetInf, mxGetNaN, mxIsInf and mxIsNaN. The shape and reduction files each redefine ArrayHolder, and one reduction file redefines RequireRealDouble, which the element-wise engine header also defines.

I plan to move these into shared core headers. The holder goes in core/array_holder.h and the bit helpers in core/bits.h. The real-double checks and ThrowNotImplemented go in core/operand_checks.h, and the engine namespace picks them up with using-declarations so its callers still compile unchanged. I could keep the local copies and fix them by hand, but then the duplication stays, and with it the risk that the copies drift apart. In this file I rewrite AbsElement and UminusElement with bits::Of, bits::ToDouble and bits::kSignBit. IsinfElement, IsnanElement and IsfiniteElement will call bits::IsLibraryInf and bits::IsLibraryNaN, which now take a double rather than a raw bit pattern. IsfiniteElement therefore reads the bits twice where it used to read them once, which is a cheap cost.

The edge cases are about exact bit patterns. The shared predicates must accept exactly the four patterns that the removed code accepted and nothing more, so hardware NaNs must stay finite. Abs must clear only the sign bit, so −0 becomes +0 and the negated NaN becomes the library NaN. Uminus must flip only the sign bit. ArrayHolder has to keep calling mxDestroyArray. The local <cstring> and <cstdint> includes may now be unused, and I should check that later. I also need to check that nothing else in each file used the old local names.

Tests should pin down the result bits, not just the values. They should cover Abs and Uminus on ±0 and both library NaN patterns, and Isinf, Isnan and Isfinite on both infinities, both library NaNs, a 0/0 NaN (which must be finite) and ordinary numbers. mxIsInf, mxIsNaN and mxIsFinite should agree with the element functions, and mxGetInf and mxGetNaN should keep their bit patterns. A check that a non-double or complex operand still throws CNotImplementedException covers the moved operand check.